Two things go unreported at start-up today. If someone empties the identity table of quillmare.sqlite, the next start quietly gives the database a fresh identity. After that, its copies, backups and earlier move markers are no longer recognised, and nobody is told why. If someone restores an older backup or copy of the same database in its place, it opens as though nothing happened, and the work saved after that copy is silently missing. The log should warn in both cases. Also, an ordinary start should open the database file only once.

At present `DonnerIdentite` returns early when the identity is known. Otherwise it calls `IdentiteBase::Donner` and, if this workstation wrote it, logs a plain Info line. It cannot tell a database from an earlier version, which never had an identity, from one whose identity row was removed while the table remains. These two cases mean different things for the firm. A new identity after a removal breaks the link with every copy, backup and move marker recorded under the old one. So before giving an identity I check sqlite_master for a table named `IdentiteBase::NomTable()`. If it exists but no identity could be read, the identity was removed, and I log a warning instead of the Info line. If that query throws an `ErreurBaseDeDonnees`, I treat it as "not removed" so the start is not blocked.

The restored-backup case is harder. A restored file carries the same firm at the same generation, so the identity alone cannot reveal it. Two things can. The file may be another inode. Or the change counter in its header (bytes 24 to 27, raised by every commit) may be lower than the one the last start saw. Nothing the program does itself produces either situation. A commit raises the counter, a move raises the generation, and a put-back renames the very same file. So I note "inode|changes|firm|generation" in a small file beside the database. I warn only when the firm and generation match the note and either the inode differs or the counter went backwards. Then I rewrite the note with `EcritureAtomique::EcrireFichier` so the next start on any workstation compares against it. If the note cannot be written, I log that and carry on.

To read the counter I don't want to open the file a second time. I use the connection's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and call `xRead` inside a BEGIN that holds a read lock, so the header is consistent. A COMMIT always follows, even if the BEGIN failed. The check is skipped when the folder's file system reports no stable numbers (`NumeroDossier` returns 0), when the inode is 0, when the identity is unknown, or when the counter could not be read. Inode comparisons would mean nothing there.

This leads to the second goal, opening the file once. The snapshot taken early in the start already holds a connection on the database in the data-folder code. Today `OuvrirBase` always calls `Connexion::OuvrirBase` again. Instead, `OuvrirBase` takes the kept connection through `DossierDonnees::PrendreBaseGardee`, which also returns the pragma error. It opens a new one only when nothing was handed over, for example when the name no longer leads to the same inode. `Demarrer` must call `DossierDonnees::LacherBaseGardee` after the worker finishes, whether the start succeeded or not, so nothing stays held. The acts code that situates or locks the database also has to go through that kept connection when there is one, rather than opening its own handle. Otherwise it would hit that same connection's lock.

I call `SignalerBaseRemplacee` at the end of `Etapes`. It runs after the identity is given, so a freshly identified database is noted at once. It runs only on the path that returns true.

Tests should pin down several things. An ordinary start opens the file once, including an older database without an identity, which is then identified through the same connection. A second start with no changes logs nothing. A copy with a lower counter, or a file swapped to another inode with the same firm and generation, produces the warning. An emptied identity table produces the removal warning and not the Info line.